Two form source files each define their own private helper that turns the program's 8-bit (Windows-1252) device text into a QString for widgets. The helpers are identical, and both files pull in the ANSI support header only to use them. Any fix to the conversion has to be made twice, and a third widget file would need a third copy. The conversion should live in one shared place next to the other widget text helpers, so device names, locations, versions and serial numbers are shown the same way everywhere.

Right now this file has an anonymous-namespace function `Ansi` that wraps `AnsiToWide` and feeds the result to `QString::fromStdU16String`. It fills the gateway page, the router pages through the `FillRouterPages` template, and the I/O module page: names, production dates, locations, and the DRAV2 version, serial number and location strings. The device-list file has a copy of the same function, line for line, for the tree row columns. Both files include "support/Ansi.h" only for `AnsiToWide`.

The real problem is duplication, not a wrong conversion. The two copies match today, but nothing keeps them matched. The translation module already has `TranslateQ`, which wraps a `std::u16string` producer the same way for widgets. That makes it the natural home for an ANSI-to-QString wrapper. I'll add `AnsiQ(const std::string&)` beside `TranslateQ`, declare it in that header with a short comment naming the Windows-1252 encoding, and have it do exactly what `Ansi` does now.

I could also move the helper into "support/Ansi.h" itself. I'd rather not, because that header probably stays free of Qt, while the translation header already deals in QString for widgets. Putting `AnsiQ` there keeps Qt types out of the support layer. Another option is an inline function in a small new header. That would work, but it adds a file for a one-line wrapper when a fitting module already exists.

In this file I'll drop the local `Ansi` and the "support/Ansi.h" include, and switch every call site to `AnsiQ`. The `Address` helper stays, since it uses `AddressToText`, not the ANSI conversion. One thing still needs a look: whether this file already includes the header that declares `AnsiQ`, directly or through a form header. It already uses `TranslateQ`-style helpers elsewhere in the project, but I should confirm the include before relying on it. The device-list file gets the same treatment. I also need to make sure no other file still calls a local `Ansi` that I might miss, and that removing the Ansi.h include doesn't strip some other declaration these files depended on.

Edge cases don't change, because the body is identical. Empty strings still give empty QStrings. High-byte characters go through `AnsiToWide` exactly as before. The template instantiation for router and router/SC records just calls a free function that is now declared in another header, which is fine as long as it is visible where the template is defined. Since `AnsiQ` moves from internal linkage to external, I should also check that no other translation unit defines a function with that name.

For tests, the useful check is on `AnsiQ` itself. Plain ASCII should come out unchanged. Bytes in the 0x80–0x9F range that Windows-1252 maps to characters such as the euro sign should come out as the right UTF-16 code units, matching `AnsiToWide`. An empty input should give an empty string. Beyond that, a build that compiles both form files without the Ansi.h include confirms the wiring.